Several command-line test suites each carry their own hand-written copy of the code that launches a program, captures its standard output and standard error, and reads its exit status. This includes the weightcalc-cli tests and the tabulon-cli tests. The copies differ in small ways: temp file naming, how stdout is redirected, the name of the status field, and whether a custom environment is passed. A fix to one copy does not reach the others. I want the weightcalc-cli tests to launch the program the same way the other command-line tests do, with unchanged behaviour and results.

Today the weightcalc-cli test file has its own `runCli`. It creates two files with `mkstemp` under /tmp, builds an argv with `WEIGHTCALC_CLI` in front, and sets up `posix_spawn` file actions. Those actions send stderr to the error file. Stdout goes to the output file, to /dev/full, or is closed, depending on a local `Stdout` enum. The function waits for the child, stores `WEXITSTATUS` in `CliRun::exitCode` (or -1 if the child did not exit normally), reads both files back and removes them. The tabulon-cli tests do nearly the same thing, but they name temp files after the pid and open them through `addopen`, and they call the field `status`. The plot test is a third variant that passes its own environment instead of `environ`.

The duplication itself is the problem. Three copies of subtle process plumbing drift apart. The weightcalc copy closes its descriptors after the child exits, the tabulon copies never hold descriptors open, and the plot copy is the only one that takes an environment. I want one helper in a shared testing header, `testing/program_run.h`. It will expose `platform::testing::runProgram` taking the program path, the arguments, a `Stdout` choice and an optional environment, and it will return a `ProgramRun` holding `status`, `out` and `err`. Each test file then keeps only a thin `runCli` that fills in its own program path.

I could keep each file's own struct and only share the spawning code, but then callers would still convert between nearly identical structs. Instead I alias `CliRun` to `ProgramRun` and re-export `Stdout` with a using-declaration. That way the existing calls such as `runCli(c.args, c.stdoutTo)` and the default argument `Stdout::File` keep compiling unchanged. The one visible cost in this file is the field name. The shared type uses `status`, as the tabulon tests already do, so the four `run.exitCode` checks become `run.status`. Renaming the shared field to `exitCode` would instead touch more lines in the tabulon files, for no gain.

Behaviour must be the same for every case the tests exercise. A normal run captures stdout and stderr exactly as bytes, since the help test looks for Cyrillic text. A run with stdout on /dev/full must let the program see a write failure. A run with stdout closed must let the program find descriptor 1 missing. If the child does not exit normally, status should stay -1 so a crash never matches an expected code. When no environment is given, the helper should pass the parent's `environ`, as this file does now. The plot test's environment pointer is the case where it must not. Temp files need unique names, such as from `mkstemp`, so that parallel test processes do not collide. That is a weakness of the pid-only names the tabulon copy uses today.

Besides this file, the tabulon-cli and plot tests switch to the same helper, and the helper itself has to be written. The build for each test target probably needs the include path and library for the shared testing code added. I still need to check how the targets are declared. Headers that only the deleted code used, such as `spawn.h`, `sys/wait.h`, `fcntl.h`, `unistd.h`, `cstdio`, `fstream` and `sstream`, can go from this file, along with the `extern char** environ` declaration.

For tests, the existing suites are the check. The parameterised `Cli` cases, the usage cases expecting exit code 2 with the "weightcalc-cli: " prefix, the bilingual help, and the unwritable-output cases should all pass unchanged against the shared helper. Together they cover all three `Stdout` modes and exact comparison of both streams.